Record files are read in two places with two different rule sets. The point-lines module still has its own whole-file record reader, while record lines are also parsed from raw bytes elsewhere. There should be one reader for record files, so their rules cannot drift apart.

Today `CutLines` takes a `stopAtEmpty` flag. `CutPointFileLines` passes false and skips empty lines. `CutRecordFileLines` passes true, so the first empty line ends the file. `ParseRecordFile` builds on that: it left-trims each line and reads name, x, y, h and code from fields 0 to 4, converting x, y and h with `ToDouble`. Both cut functions drop a final line with no LF. The byte-based path through `RecordFile.h` (`CutCoordLibLines` plus `ParseRecordLine`) already covers reading single record lines, so the wide-text reader is a second copy with its own quirks. I'm removing it and not keeping both in step. With it goes the only caller that passes true, so `CutLines` loses the flag and always skips empty lines.

`FormatRecordLine` stays, because writing still belongs here. I still need to check that no caller of `ParseRecordFile` or `CutRecordFileLines` remains. The fuzzer should feed the bytes through `CutCoordLibLines` and `ParseRecordLine` in their place. The `ReaderKeepsTheRecordRules` test goes away, and the formatting part stays as its own test. Those rules (stop at an empty line, trimming, empty missing fields) probably need covering on the byte reader's side, which still needs a look. Point-file loading should still skip torn and empty lines.